Several dialogs in the wx front end look wrong next to the desktop's own. A message box with a short text can end up narrower than its title, so the title bar cuts the title off, and the window style does not say whether it can be minimised, maximised or resized. File dialogs without a title of their own should be titled "打开" or "另存为". When no browser opens a help link, the toolkit puts up its own error box. The author should instead get our own box, with the link in text they can copy. An editable recent-entries drop-down should also open on the entry its text names.

Today MessageBoxView builds its dialog with a fixed wxCAPTION | wxSYSTEM_MENU style. It puts the text in a wxStaticText wrapped at 460 DIP and calls SetSizerAndFit. Nothing accounts for the title, so a one-line message such as "已创建 ZAROI 文件。" under a longer title gives a box whose title bar cannot show the whole title. The style does not follow the box's look either. A box whose escape answer is 0, such as the Yes/No style 308, offers no answer to closing, and I want its window style to carry no close button. I want every box to carry no minimise or maximise button and no resize border. The clean way is a MessageBoxWindowStyle that takes the decoded MessageBoxLook, so the rule can be tested without a display, the same way DecodeMessageBoxStyle already is.

For width, I measure the title in the bold default GUI font and add room for the menu icon and close button. I set that as the sizer's minimum width, then pin the size with SetSizeHints(GetSize(), GetSize()). The test measures the title the same way and checks that the box is strictly wider and that min, max and current size agree. That is the observable sign that the window cannot be resized. Exact window-manager decorations can't be asserted portably, so the screenshot has to carry the rest.

File dialogs need a default title. That is pure logic, so I put it in FileDialogTitle, which returns the request's own title or falls back to "打开" or "另存为". A unit test covers open, save, and a save request with its own title. This test lives in the display-free part of the file.

The help link is the awkward one. When the desktop has no browser, wx reports the failure through wxLogError, and the active log target pops up its own box when flushed. To test this without depending on the machine's browser setup, I route the launch through a protected virtual LaunchBrowser on WxUi. A test subclass can then imitate the toolkit: it logs the same complaint and returns false. OpenLink must return false, and the logged complaint must be dropped. The link must instead go into one of our message boxes, titled with the product name, with an icon, and with the text in a read-only wxTextCtrl named "text" so it can be selected and copied. The test calls wxLog::FlushActive explicitly, because that is the moment a stray toolkit box would appear. The dialog driver would then see an unexpected window and record it in problems. I also check that selecting all in the field yields exactly the link.

For the combo box, the form binder updates the text but probably leaves the list selection where it was. The list then opens on a stale entry, and Escape can land on the wrong one. I select the entry whose text matches exactly at creation, when the items change in SyncField, and on wxEVT_COMBOBOX_DROPDOWN, skipping the event so default handling still runs. The test pins three moments: as first shown (index 1), after a form button sets the text (2), and after typed text plus a synthesised drop-down event (0).

The test file needs wx/log.h for the flush and wx/settings.h for the caption font. Every new GUI test bails out without a display, checks that driver.problems is empty, and adds a screenshot.